Several classes each declare their own identical alias for the line-printing callback. The preferences interface also calls a preference's name `chave`, a word that is unclear next to the project's other uses. I want one shared printer type and clearer parameter names, with no change in behaviour.

Right now `PreferenciasArquivo` defines its own `Impressora` as a function taking a `std::string_view` line. `Medidor` and `InicioAutomaticoXdg` repeat that same alias, so the three copies can drift apart. The constructor's `Impressora imprimir = {}` is the only use here. I'll drop the nested alias and include "protocolo/Saida.hpp", which should supply one namespace-level `Impressora`. I prefer that to keeping per-class aliases that point at the shared one. I still need to check that the shared alias has the same signature. I also need to grep for any caller spelling `PreferenciasArquivo::Impressora` or the other classes' nested name, because that spelling would stop compiling.

The `chave` to `preferencia` rename has to happen in the `Preferencias` base, in these overrides, in the definitions (including the loop in `carregar`), and in names like `Lembranca::chaveEstatisticas`. Parameter names don't affect overriding or callers, so it is purely for readability. The existing preference tests should still pass unchanged. That means booleans read false when missing, values other than texts and Booleans read as absent, and every write still saves the whole file.